The Statistiques menu currently stops at Ecarts, Ecarts Max, Sorties and Numéro. The other analyses users expect are missing: Dizaines/Unités, Septaines, Pairs / Impairs, Petits / Gros Numéros, then a separator, then Partenaire ideal, Recherche Ecart, Annonceur, Plus sortis and Colonne. Add these entries after Numéro, with the same object names and labels as the rest of the application, so the reports can be opened from the menu.

MenuTable::commands() builds a static table of MenuCommand entries. Each entry holds a menu group, an object name, a caption, a Workspace slot pointer and an optional shortcut. The stats group currently ends with Numero bound to F9, followed by the divers "tc" entry. The fix is to insert the missing statistics entries between Numero and tc, in menu order. The table already marks a separator with the sep caption and a nullptr slot, so I use that for "m3", placed between the grouping reports and the search-style reports. None of the new entries has a shortcut, so each takes an empty key sequence. Keeping everything in this one data table is better than wiring actions elsewhere, because menu building and the startup test already iterate it. Every new entry needs a matching Workspace slot: dizaines, septaines, pairsImpairs, petitsGros, partenaire, rechercheEcart, annonceur, plusSortis and colonne. Any of these that do not exist yet have to be declared and implemented on Workspace, at least enough to compile.

The captions must match exactly, accents and ampersands included: "Dizaines/Unités", "Petits / Gros Numéros", "&Recherche Ecart", and "Partenaire ideal" without an accent. The MainWindow startup test collects every non-separator action as objectName=text, sorts the list and compares it to one expected string. That string has to list all nine new pairs, and it confirms that "m3" is skipped as a separator.